Includes across the project use bare header names like "Drawing.h" or "frmRun.h". They only resolve because every source directory sits on the include path, so it is unclear which area a header belongs to, and headers in different areas could collide. Every include should name its header's location from the source root.

Today the program-shots renderer includes its own header and its neighbours by bare name: ProgramShots.h, ArtFonts.h, Drawing.h, Palette.h, Pictures.h. It also reaches into the user interface for PictureBox.h, WindowServices.h, frmRun.h and frmSplash.h. Nothing in these names shows that the art tooling depends on the ui layer. Bare names also probably force the build to add each directory to the include path. I am rewriting every include as a root-relative path: tools/art/… for the art pieces and ui/… for the widgets.

I am not adding more include directories. Root-relative paths make the cross-area dependencies visible, and they match what the other art sources, the forms, the core headers and the UI tests are switching to at the same time. The build then needs only the source root on its include path, which I still have to check. I also keep the groups sorted, so the own header comes first, then tools/art, then ui. The check is a clean build. Any header still on a stale bare name fails to compile once the per-directory paths are gone.